Every ration row is held as a list of separate strings, one per cell. The undo history keeps whole copies of rows for every add, remove, change and scaling step, so a long ration with deep history carries many small string allocations. Undoing a scaling rebuilds each row cell by cell. I want each row kept as one compact text with its cell boundaries, used the same way by the model, the editor and the undo steps. Undo and redo must restore exactly the same texts as today, and step labels must still show the product name.

Today the undo commands take rows as QStringList. AddRowCommand and AddRowsCommand store them and label the step from `value(RationModel::Name)`. ChangeRowCommand keeps a before and an after list. ScaleCommand already tries to save memory: `pack` concatenates cells 1 to CellsPerRow (hard-coded as 6) of every row into one shared QString plus a list of end offsets. `unpack` then undoes that saving. For each shown row it builds a fresh QStringList from the name and one `mid` copy per cell, so every undo or redo of a scaling allocates a string per cell again.

The cause is the row representation, not the commands. So I am introducing a row type in its own header that holds the joined text and a fixed array of cell ends. The model, the editor and these commands will all pass it around. Shrinking only ScaleCommand's storage would leave the model holding lists and force conversions at every push. The commands therefore switch their signatures and members to the new row. Labels use `cell(Name)`, which returns an owned QString for `arg`. `pack` reads cells through `cellView`, so appending to the packed text copies nothing extra.

`unpack` is where the new form pays off. The packed texts for one row are already contiguous, and the name comes first in the row's cell order. I can therefore build one QString per row: the shown row's name, then the single slice of `cells.texts` from the row's first offset to its last. The ends array is the name length for cell 0. For each later cell it is the name length plus that cell's packed end, minus the row's starting offset. I reserve `ends.back()` and move the string into the row's constructor. CellsPerRow becomes `RationRow::CellCount - 1`, so the command cannot drift from the row layout.

Edge cases need care. `cells.ends.value(k++, start)` defaults to the current offset when the packed data runs out, as it did before. If the ration shows more rows than were packed, the extra rows get empty cells after their names instead of reading past the data. The names always come from the model's current rows, so a rename made after the scaling survives undo, as the comment on `unpack` promises. The offsets are qsizetype but the ends are ints, so I cast. A single row's text never comes near that limit.

Elsewhere, the model's `row`, `rows`, `appendRow`, `insertRowsAt`, `removeRowsAt`, `replaceRow` and `setRows` switch to the new type. The `padded` helper goes away, because a fixed-size row always has every cell. `row()` out of range will return a default row instead of `QStringList(ColumnCount)`. I still need to confirm that a default row reads as all-empty cells everywhere a padded list was assumed. RationEditor's `addRows`, `rowWithMass`, `changeMass` and `scale` change too. `RationModel::withMass`, `productRow`, `Ration::addRow` and `RationScale::plan` probably need new signatures as well, and I should check each one.

Tests should pin down exact round trips. Add, remove, change and scale each undo and redo back to byte-identical cell texts. Scaling twice with a shared shown step still unpacks correctly. Renaming a row after a scaling keeps the new name through undo. Rows with empty cells keep their boundaries. Step labels show the product name.